In French, Enrolda's main window is titled "Tirage au Sort", but the program is used for both registering competitors and running the draw. The English title already says "Registration and draw". The French title should say the same thing, "Inscription et tirage au sort", both at start-up and after the language is switched back to French.

EntryWindow sets the French title "Tirage au Sort" in its constructor. It sets it again in translateCaptions, where text 903 has "Tirage au Sort" as its fallback. The English counterpart is "Registration and draw", so the French title names only half of what the window does. I will change both places to "Inscription et tirage au sort" and update the header comment that describes the window. If the constructor and the translation fallback disagree, the title would change on the first language pass. The shipped French string for text 903 probably needs a look too. If it still reads "Tirage au Sort", translating to French would bring the old title back.

Several tests compare the title literally and need the new text. These are the first-start tests, both the one for a stored language and the one for an unreadable system folder, which must stay French throughout. The language-parameter test case for enrolda also checks it. Together they should pin the title at start-up, after a language is chosen, and after falling back to French.